The main table of contents builds everything itself: its cursors, the hidden settings boxes, the chapter buttons, the side buttons, the status panels, the clock, its menus and its activation step. The other contents windows do nearly the same work, each in its own copy. A fix made in one copy, such as the rule that a skin picture that fails to load must not stop the route marker from being written, has to be made in every copy again. The main window should instead describe only what sets it apart: its captions, its bank, its extra menu items and its activation steps. The shared behaviour should live in one place.

Today frmContents builds itself in five steps. The constructor makes the four cursors with newCursor and txtK and txtRes with hiddenBox. buildSettingsStore makes the other hidden boxes with hiddenBox and bindBox, and runs a small loop over six font fields to fill txtFont. buildDesign makes the skinned canvas, the title picture, a ChapterButtons holding 20 chapters in 10 rows starting at 134, the four side buttons at fixed heights, the status bar and the clock. buildMenus puts extra items into the File and Options menus through lambdas. connectHandlers wires the common handlers and then the five items only this window has. Form_Activate, BlackButtons, RedButtons and WhiteButtons sit in a second source file and call shared helpers such as paintContentsSkin and finishContentsActivation.

The sibling contents windows probably repeat almost all of this with a few values changed: the bank number, the captions on the Test Bank buttons, the status panel texts. That copying is the real problem. I want a ContentsWindow base class that gets a ContentsDesign value. The value carries the window shape and caption, bank 1, 20 chapters in 10 rows, the top of 134, the captions for the test bank 2 and 3 buttons, the panel text "Test Bank #1", the third panel's texts, and an optional Exit caption colour that is empty here. The base class then lays out the buttons and the status bar from that value. I keep the existing quirk "Text Bank 3" on the button, since users see it today and this is not the change to fix it.

Below the table of constants, I move the cursors and hidden boxes into static tables of pointers to members, built by buildCursors and buildHiddenBoxes. The txtFont array gets hiddenElement entries with indexes 0 to 5. I write them out one by one instead of keeping the loop, so each field name sits beside its placeholder. The order has to stay as it is. txtSkin and the other boxes bind to Data4, and txtAgentInstall binds to Data3, so the cursors have to exist before the boxes. txtK, txtRes and txtVoice are still not bound to anything. The menus become lists of entries that hold a name, a caption, the member to store the item in and its slot, with "-" for a separator. That puts the construction and the wiring in one record, so connectHandlers goes away.

The title picture stays in this file because only this window has it. It has to be placed on the canvas from buildCanvas before buildButtons runs. Activation moves to ContentsWindow::Form_Activate, which calls a virtual activateOwnParts. Here that hook keeps only the display-mode switch for the Nantucket skin and the screen-size text in txtRes. The caption colour methods move to the base class and work on coloredButtons() instead of labelButtons(). For this window the design leaves the Exit caption colour unset, so Exit probably still changes colour with the chapter buttons. I still need to check that coloredButtons() covers the same four side buttons plus the chapters. cmd and labelButtons also move out of this file. Whether the header drops its declarations and its chapters member still needs a check.

There is one change in behaviour to watch. Before, the Data1 refresh shared a bestEffort call with the display-mode and screen-size steps. Now it runs in its own call before activateOwnParts. Each step is still tried on its own, so that is fine. The route marker now comes from markers::contentsRoute(bank()) and no longer from mainContentsRoute. For bank 1 it has to give the same value.

A test should build the window and check the object names and the design placeholders in the hidden boxes, including "Text1" for txtShowImages and "Mary" for txtVoice. It should check that the menu items appear in the order given, with the separators in place, and that clicking an item reaches its slot. It should check the chapter and side button geometry against the old numbers. Last, it should show that activating with a missing skin picture still writes the route marker for bank 1.